The render command can only write WAV, and it refuses any mix longer than the 32-bit WAV size fields hold, which is under seven hours. It also gives no way to see where each playlist entry begins in the rendered file. I want three things. Naming the output with a .flac extension, in any letter case, should produce a FLAC file. A `--cues` option should mark each entry's start, with its title, inside a WAV output. Mixes up to a full day should be written instead of refused. Long DJ sets and archives need all of this.

Today the render command always hands the run a WAV writer. The too-long check is tied to the WAV size fields, so a mix past that limit is refused. The existing refusal test builds 8-bit mono 11025 Hz inputs that claim 4 hours each with a sparse data hole, and that total trips the check. Nothing in the output records where entries begin.

The limit comes from the 32-bit RIFF and data sizes. The settings and wave-file work lift it. A mix that doesn't fit is written as RF64, and the ceiling becomes kMaxMixSeconds, a day. That means the refusal test has to claim more audio or it will start succeeding. At 13 hours per input, two inputs already pass 24 hours, so the test still exercises the refusal and doesn't depend on the old WAV bound.

The format should follow the output name's extension rather than a separate flag. That keeps the CLI and the main window consistent, since both would pick a sink by path. The extension match must ignore case, because "mix.FLAC" is a realistic name. Cues stay opt-in for WAV, because a cue chunk appended after the data changes the file some tools expect. FLAC carries entry titles in its metadata anyway, so a .flac output is marked without the flag.

The new test uses two pattern inputs, "First.wav" at two seconds and "Second.wav" at one, with `--fade 0`, so the mix is exactly three seconds. It covers three outputs: a plain .wav, a .wav with `--cues`, and a .FLAC. For each it checks the exit code, the first four bytes ("RIFF" or "fLaC"), and whether the title "Second" appears anywhere in the file. For the WAV cases it also checks that the data size at offset 40 equals 4 × 44100 × 3 bytes. The file should run past 44 plus that size exactly when cues were asked for, which pins down that the marks come after the audio and leave it untouched. I look for "Second" rather than "First" because the second entry's cue is the one that needs a real offset.